Every record store reserves a full 4 MiB chunk as soon as its first record is appended, even when a batch holds only a handful of records. Small batches should cost little memory. Large batches should keep the big, huge-page-friendly chunks they use today, and records should be stored and read back just as before.

Right now `Append` allocates a `kChunkBytes` chunk, aligned to `kChunkAlignment` and hinted with `MADV_HUGEPAGE`, whenever `count_` reaches `chunks_.size() * kChunkSize`. `Slot` finds a record with a plain divide and modulo by `kChunkSize`. So the first record alone commits 4 MiB. I give the first chunk a small 64 KiB size from ordinary `operator new`, with no alignment and no huge-page hint, and keep every later chunk large. Growing geometrically would also work, but it would turn indexing into a logarithm. With one special first chunk, `Slot` needs only a single comparison against `kFirstChunkSize`, then the same divide and modulo on the remainder, offset by one chunk.

The full test moves into a `Capacity()` helper, which returns 0 while `chunks_` is empty. Deallocation has to match the form each chunk was allocated with. In `Reset`, chunk 0 therefore takes the unaligned delete and the rest take the aligned one. A test should append past `kFirstChunkSize` and well into the second large chunk, then check each index reads back its own record. It should also check that `Reset` followed by reuse works.